Operators of the gate have no way, from a shell, to do routine member and leaf housekeeping while the site is live. Today they can only run --check, --version, --help or the FastCGI responder. They need to be able to set a member's password, lock and unlock a member, remove a leaf so its name is never reused, and list the members of a session. These must be safe to run while the site is serving. They should exit 0 on success and 1 with a reason on standard error for an unknown session, id or leaf. The help text needs to describe these commands.

Right now RunCommandLine returns nothing when there are no arguments or when GATEWAY_INTERFACE is set, so the CGI path takes over. It also hands the responder options on. Any other option except --check gets a usage error as soon as a second argument follows it. That rule is fine for --version and --help. The commands operators need all take operands, though: a session, and often an id or a leaf name. Under that rule they would be refused before they ever ran, so they need their own dispatch, and it has to come before that rejection.

I don't want to hard-code five more string comparisons and per-option argument counts in this file. Instead I'll put the commands behind operator_commands.h. FindOperatorCommand looks an option up and returns a descriptor that carries operand_count and a printable operands string. RunOperatorCommand takes the descriptor and the remaining arguments as a span. RunCommandLine then only checks that exactly operand_count operands follow. If the count is wrong, it reports "<option> takes <operands>" through the existing ReportUsageError, so a mistyped call exits the same way as any other refused argument. The descriptor table then stays the single place that knows the commands, and this file stays a thin router. I place the lookup after IsResponderOption and before the --check handling, so none of the existing paths change.

There are some edge cases. An operand count that is too high or too low both need rejecting. An option that FindOperatorCommand doesn't know must fall through to the old logic unchanged. GATEWAY_INTERFACE must still win, so a web server can never trigger these commands. The password for --set-password comes from standard input, not argv, so it stays out of process listings. The usage text has to state the input rules: one line, Shift_JIS, five or more characters once escaped. It also has to state that the commands take the gate's locks and what the exit codes mean. Elsewhere, the header comment of this module has to mention the operator commands. The writer-steps comment in the crash-safety notes should count an operator command that rewrites a record as a "next writer" that clears the helper.

Tests should pin down the following. Each command with the wrong number of operands returns the usage error and runs nothing. Each command with the right count reaches RunOperatorCommand with exactly the operands after the option. --version with an extra argument is still refused. With GATEWAY_INTERFACE set, the command line is still ignored.